Kova registry key names and display names may contain '/', for example a Kova keyed "Team/B" or shown as "R&D/QA". Today every path a client passes to the interface has all of its '/' turned into '\'. That includes path arguments, the path chosen in the browse dialog, and Kova paths stored in a lumaset's Clients values that get published. So "<Team/B>/Sessions/a.lms" becomes "<Team\B>\Sessions\a.lms", and that names no Kova. Such paths should resolve correctly. A bare display name given to the display-name lookup should also be matched exactly as typed.

Right now `PathArg` sends every BSTR path through `kova::ToSystemSeparators`, which swaps each '/' for '\'. `KovaBrowse` does the same to the chosen path, and `KovaPublishLumasetDepFiles` does it to each stored Clients value. This is fine for ordinary filesystem text. It breaks Kova and display paths, though, because their root, from the leading '<' to the first '>', holds a registry key name or display name, and inside that name '/' is just a character. Converting it changes the name, and the lookup then misses.

I'll add a helper, `ToSystemSeparatorsAfterRoot`, next to the existing converters. If the text starts with '<' and has a '>', it keeps everything up to and including that first '>' unchanged and converts only the remainder. Any other text is converted whole. I'm putting this in one shared helper rather than parsing the root at each call site, so the three places, plus any others that take client paths, follow the same rule. `ToSystemSeparators` itself stays as it is, because its other callers expect full conversion. Some edge cases to handle:
- "<<R&D/QA>/x" keeps "<<R&D/QA>" intact, since the root ends at the first '>'.
- "<A>/b>/c" converts both slashes after the first '>'.
- A '<' with no closing '>' is not treated as a root.
- A '<...>' that doesn't lead the text is not treated as a root either.

`KovaGetPathFromDisplayName` needs its own rule. A text with no '>' is a bare display name, so the slashes in it are part of the name and should be passed along untouched. Only when there is a '>' does the text go through the new helper.

Tests should cover the helper with the edge cases above. A fuzz check should confirm three things: the length is unchanged, the root prefix is preserved byte for byte, and no '/' remains after it. At the API level, tests should load, resolve, find, rename, copy and delete through "<Team/B>", resolve display paths and a bare "R&D/QA" name, and publish a Clients value that names "<Team/B>".